The picture scroller only moves once per tick. When the display shows several frames between two ticks, it draws the same frame each time and then jumps, so the scroll judders while the flying blobs are being made to move smoothly between ticks. The scroller should also draw where the scroll stands part of the way through a tick, passing onto the next row where the next tick would. A frame drawn exactly on a tick must stay pixel-for-pixel what the fade tables give today.

Right now renderScroller takes only the target. It reads the current row at scrollOffset and the row below it, then blends them using the tick's phase in 64ths. The per-pixel sum is floor(i * (64 - p) / 64) + floor(i' * p / 64). It computes this with whole-number multiplies and a shift of 6, which the comment ties to the FadeDown and FadeUp tables that the scroller test checks entry by entry. Because the blend depends only on the tick state, every frame between two ticks comes out the same.

I'll give renderScroller a fraction of a tick and work out a finer position from it. The phase is in 64ths, and the comment gives each tick's step as 18/64. Moving to 256ths lets me add a rounded share of the step: the position becomes 4 * phase plus nearest(fraction * 4 * kPhaseStep). I need nearest from kit/numbers.h for that. The blend then uses keep = 256 - position and take = position, with shifts of 8 in both the SSE2 path and the plain loop. I choose 256ths over keeping 64ths and rounding the fraction into them because at fraction 0 the position is exactly 4p. Then floor(i * (256 - 4p) / 256) equals floor(i * (64 - p) / 64), so on-tick frames still match the tables, and the finer grain gives between-tick frames more distinct steps. Blending in floating point would lose the whole-number vector code and the exact match.

Crossing a row is the tricky case. The phase is below 64, so 4 * phase is at most 252, and adding up to a full step can push the position to 256 or beyond. In that case I take 256 off and move the offset down one picture row, the way the next tick would. I should only do that if the next tick actually moves the picture, which I check as s.rowCount + 1 <= kLastMovingRow. Past that point the offset stays put and only the blend weight carries on. One wrap is enough because a single step is well under a whole row. I also have to work out the position and offset before the picture-size check, so that check covers the advanced offset. Otherwise a row moved ahead near the end of a short picture could read past it, and with the check after, such a frame is simply left as it was.

The SSE2 path needs a look at its arithmetic. The unpacked bytes times keep or take go up to 255 * 256 = 65280. That still fits in an unsigned 16-bit lane, so _mm_mullo_epi16 keeps the full product and _mm_srli_epi16 shifts it logically. keep16 can now hold 256, which is fine as a short. The two shifted halves still add to at most 255, so the packus never clips.

Every caller of renderScroller has to pass a fraction now. That is probably the same render step that hands renderFlyingBlobs its fraction, so it should pass the same value, with 0 when drawing on the tick itself. Any direct calls in tests need a fraction as well.

A test should pin down several things. At fraction 0 the output must be byte-identical to the table blend for every phase. At a fraction that pushes the position past 256, the frame must blend from the next row down with the wrapped weight. When rowCount + 1 is beyond kLastMovingRow, the offset must not move. And a null or too-short picture must still leave the target untouched, including the case where only the advanced offset makes the picture too short.